The context fuzzer streams pages in random bands but never checks that the streamed result equals the whole-page korvel_screen_image call, even though the stream promises equal bytes. It also gives up on the rest of the page when a band runs past the bottom. Streaming now covers 1-bit and 2-bit output, both screens, the dot screens and the matrix screen, so I want the fuzzer to stream each page in full and stop at any difference from the whole-page result.

In ScreenImage the loop picks a band of 1 + in.Small(70) rows and calls korvel_stream_rows. When that returns KORVEL_ERROR_STREAM_END, it turns the status into OK and jumps y to height, so the rows after the overrunning band are never screened. The stream is then destroyed and nothing is compared. Sanitizers catch out-of-bounds access and the refused-call check catches writes on refusal, but a band boundary that changes the bytes, such as a row phase not carried on or a diffusion error dropped between bands, goes unnoticed. The band size has to stay mutable so that, after a refusal, I can feed the remaining height - y rows as one band. A band past the page is refused whole, so the retry starts from the same y, and y += rows then ends the loop.

Once the page is fully streamed and OK, I destroy the stream and run korvel_screen_image with the same context, bits, options, source and strides into a fresh buffer filled with 0xA5. Any call failure or byte difference is an abort. The header says the stream keeps its own copy and leaves the context free at once, so reusing the context should be fine. Because whole buffers are compared, padding bytes past the row data must match too. How out is filled beforehand still needs a look. Any early failure returns before the comparison. The header comment should also state the streamed-equals-whole-page property.